Splitting a GBK file with full-width-space clean-up turned on is slower with line runs than it should be. Runs are meant to speed splitting up, but for GBK the clean-up has to walk the characters before every full-width space, and doing that over whole runs costs more than it saves. Clean-up should make GBK splits no slower, and UTF-8 should keep the benefit of runs. Finding the end of a line inside a run should also be quick. The pieces written must stay byte-for-byte the same whichever way the lines are read.

Today `SplitRun::Split` allows runs with `m_bTrimSpaces` whenever the text is GBK or UTF-8. For GBK it calls `GbkText::WidenFullWidthSpacesInLines`, which shares a private `Widen` with the single-line version. That helper scans for the lead/trail pair and, when its `lines` flag is set, uses `memrchr` before each candidate to jump to the start of the candidate's line. It then walks `CharLength` up to the candidate to check that the pair sits on a character boundary. This walking is the real cost. In UTF-8, `rules.WidenFullWidthSpaces` can spot a full-width space from its bytes alone, so runs help there. In GBK, every hit still needs a walk from a known boundary, and over large runs that cost outweighs what runs save.

So I am limiting `cleanRuns` to UTF-8 and dropping the GBK branch in the run loop. The widening call becomes `rules.WidenFullWidthSpaces`, and GBK text with trimming goes back to line-by-line reading. That leaves `WidenFullWidthSpacesInLines` and the `lines` flag with no caller, so I am folding `Widen` back into `WidenFullWidthSpaces` and removing the private declaration and the `memrchr` step from the header and source. Because paragraphs often open with several full-width spaces in a row, I also want the GBK scan to test the pair at `pos` directly before calling `PairScanner::Find`. Rewriting the GBK boundary logic to suit runs would be the other option, but it is more work and gains little.

Inside a run, an empty line ends at "\n\r\n", which `run.find` currently searches for. I will instead use `PairScanner::Find` for the '\n','\r' pair, accept a hit only when the byte two past it is '\n', and otherwise resume at hit + 1. The loop runs only while `at + 2 < run.size()`, and the scan limit is `run.size() - 3`, which keeps `run[hit + 2]` in range. The pointer passed in is `data` while the offsets count within `run`, so I still need to confirm that `run` starts at `data`. The npos comparison must also switch to `PairScanner::npos`.

In the line-runs test, the check that runs poll less than line-by-line reading no longer holds for a GBK source with clean-up, so that case has to be skipped. Its existing check that the results are identical stays, and it should still cover every encoding and option pairing.